When Norvex comes from a distribution package, the package already ships a systemd unit (user and system) that runs the installed service program. Registering the service with the shell today ignores that unit and writes a second one into /etc/systemd/system or the user's systemd folder. The result is a duplicate unit that shadows the packaged one. Where a packaged unit runs the same program, install and uninstall should use that unit instead of leaving stray copies behind.

Today the systemd manager only knows one place per scope for units: unitFolder, meaning /etc/systemd/system for root or the user's config folder otherwise. install writes its own unit text there, and useUserScope looks only at those two folders. A package's units in /usr/lib/systemd/{user,system} are invisible to it. I want to find the packaged unit, decide whether it is really ours, and if so enable or disable it rather than writing a file. The packaged unit is only really ours if its ExecStart= runs the same executable as the spec. Matching by name alone could wrongly adopt a unit for some other build, such as one under /opt.

To compare, I parse the unit text myself. I take the first ExecStart= line, not ExecStartPre=, strip systemd's @-:+! prefixes, and handle a quoted first word with backslash escapes. I also turn %% back into %, since the unit text we write quotes paths with spaces and percent signs. I only do this when spec.home is empty, because the packaged unit carries no home folder. That in turn means thisServiceSpec should record a home only when the shell really chose one.

Tests that set NORVEX_SYSTEMD_UNIT_DIR must not see the real /usr/lib units, so the packaged folder is empty in that case. Tests should pin down five things for the parser: both shipped units parse to /usr/lib/norvex/NorvexService, our own written units round-trip, prefixes and escaped quotes are handled, ExecStartPre= is not taken for ExecStart=, and a missing ExecStart yields an empty string. For a non-root user, a packaged user unit makes useUserScope pick user scope. The packaged system unit stays root's.